In this header, the access specifiers of ClassDirectory and PluginLoader sit flush at column zero. The project's formatting convention probably indents them, so a formatter pass flags the file as non-conforming. Bring the header into line with the house style. The change is whitespace only, so behaviour stays the same.

Right now `public:` and `private:` in ClassDirectory and PluginLoader start at the left margin, while the members are indented four spaces. The rest of the project probably indents access labels two spaces, which puts them halfway between the class keyword and the members. That is likely what the formatter config's access-modifier offset gives, so this header shows up as a diff every time the formatter runs. I could change the formatter setting instead, but that would reflow every other file. Fixing this header is the smaller move.

The edit only touches indentation of the four labels: two in each class. Member declarations, the Warn alias, the destructor that calls UnloadAll, and the declarations of Classes(), Add, Remove and FindById stay byte-identical apart from that. There's nothing to test beyond a clean build and the formatter reporting no changes for this file. I should still check whether other headers in the project have the same flush-left labels and fix them the same way.